In the invoice editor, services can only be put onto an invoice one position at a time, and a new invoice can only be started with a single first position. Users now want to pick several main services from the catalogue and put them onto the shown invoice in one step, or onto a new invoice if none is stored yet. This must be all or nothing. If anything fails, no invoice number is used up and no rows remain. New positions must follow the highest number already stored, and invoices that may no longer change must be refused.

Today the invoice store has one way to create an invoice: RechnungAnlegen. Inside one transaction it draws the next number from kNummernkreis, builds the header values with kopfWerte, and inserts the RechnungsKopf row with status Erfasst, the VAT rate from MwStSatzAm for the current date, the month, the creation date and the user. Then it writes exactly one position through positionSchreiben. Nothing in the store takes a list of positions. The editor's catalogue selection is to put several ticked services onto an invoice, and with only this entry point that would need many separate writes. A failure halfway would leave a partial invoice, or a drawn number with a header but only some of the rows.

I want two store operations that each run in a single transaction. One appends positions to an existing invoice. The other creates the header and its positions together. The header insert is currently written out inside RechnungAnlegen. Rather than copy it, I move it into a file-local helper, kopfEinfuegen, that works inside the caller's transaction. RechnungAnlegen then calls the helper and keeps its single-position behaviour and its contract. I considered having the batch path call RechnungAnlegen with the first entry and then append the rest. That would split the work across two transactions, so a failure in the second would leave a stored invoice with a consumed number. Looping the existing single-position write from the form has the same problem, which is why it has to happen in one transaction here.

Appending goes through a second helper, positionenAnfuegen. It reads MAX(Position) for the invoice key inside the transaction and starts at that value plus one, or at 1 when the query returns null. It iterates over copies of the given positions, overwrites each number with the next free one, and writes it with positionSchreiben. The numbers passed in are ignored, so the caller cannot overwrite a stored row. Using the maximum rather than a row count matters: after a deletion leaves a gap, a count would collide with an existing number. For a freshly inserted header the maximum is null, so the positions become 1, 2, 3 and so on. The result type carries the invoice key and the next free number, which lets the form show the new invoice and continue numbering.

PositionenAnlegen first calls VeraenderbarPruefen inside the transaction, so a locked invoice throws RechnungNichtVeraenderbar before anything is written. RechnungMitPositionenAnlegen needs no such check because the header is new. An empty list still needs a look. PositionenAnlegen would simply return the next number without writing anything. RechnungMitPositionenAnlegen would store a header with no positions, so the form should probably refuse an empty selection before calling it.

Elsewhere, the header declares the result struct and both functions, and adds the QList include. The form gains the batch entry point and the catalogue combo box. It also needs a shared routine that displays a newly stored key and locks the customer choice, used by both the single-position path and the batch path.

Tests should check the following. Appending to an invoice with positions 1 and 3 yields 4 onward and ignores the incoming numbers. A new invoice gets positions 1 to n, status Erfasst, and the VAT rate in force at the given date. A locked invoice raises RechnungNichtVeraenderbar and stores nothing. A failing position insert in either operation rolls everything back, and in the creating operation that includes the drawn number. RechnungAnlegen should still produce the same header and single position as before.